Running the dump command on a large EDS file uses far too much memory. Today the whole file is first turned into a complete JSON tree, and only then is it printed, so the model and a full copy of it as JSON have to be in memory together. The dump should write its JSON as it goes through the loaded model, with the same content as before. It should also fail with an error when the output cannot be written, for example on a full disk or a closed pipe, and not report success.

At present each kind's traits struct, EDSDocKind for CANopen, DeviceNet and EtherNet/IP, has a ToJson that returns a Json value. EDSFileToJson builds a Json object holding "kind" and "header" and then merges the kind's sections into it with update. RunDump then frees the model and prints the tree with setw(2). Freeing the model first only helps so much, because the tree alone can be very large. The code already has an ostream-based writer, CJsonWriter. I will replace ToJson with WriteJson(CJsonWriter&, model), which writes the sections as members into an object the caller has already opened. That lets WriteEDSFileJson open the object, write "kind" and "header", hand the same writer to the kind, and then close the object. I am not returning a smaller tree per section, because that would still build the largest sections in full.

The per-kind converters in the serialization file become writer functions as well. Text that is already valid UTF-8 can be written without a copy, and everything else still goes through DecodeForDisplay. The old FieldValue wrote bool fields as 0 or 1. With a plain out.Number I need to make sure bools still come out as 0 or 1, and that empty optionals still come out as null. Whether the indentation stays the same depends on CJsonWriter and still needs a look. RunDump must flush std::cout and report a failure when the flush fails. The history test compared Json values. It will now compare text from a test helper that writes the model's JSON, and that text has to stay stable from one run to the next.